The update manager sources use an older brace and comment layout that no longer matches the project's formatting conventions. Namespace openings put the brace on its own line. Trailing comments sit one space after the code. Constructor initializer lists are packed onto one line. Empty constructor bodies take two lines. The downloader header, its implementation, the installer and the product model should all follow the current style, so that diffs stay free of layout noise and formatter runs leave the files unchanged. Behaviour must not change at all.

The downloader header opens the Tembrix and UpdateManager namespaces with the brace on the next line. It closes them with a single space before the trailing comment. The DownloadState enumerators carry doc comments that are aligned with one space of padding, while the Data members carry doc comments that start at two different columns. The one-line comment on mDownloadMutex also has a single space before it. The project convention is to attach namespace braces to the same line and to put two spaces before every trailing comment. So this is purely a whitespace reflow, which the project's formatter should produce.

I apply it across the related files at the same time rather than header by header, so the module ends up in one consistent style. The source files get the same namespace treatment, including the anonymous namespace. Their initializer lists break onto one member per line with a leading comma, and empty bodies collapse to braces on a single line. The stream chains in the log statements rewrap too. The ProcessState switch changes its case indentation. I have to check that its bodies are only reindented and that no statement moves in or out of a case, because a misplaced brace there would change control flow.

Nothing semantic should move. The enumerator values 0, 1, 2, 4 and 5 stay exactly as they are, and so do member defaults and names. The test is that everything builds and the existing suite passes unchanged. A formatter check over these files should also report no differences.